When someone's git config sets `status.showUntrackedFiles` to `no`, the project's status can say it is up to date even though it has new files. Save would still commit those files. Count new files in every case, whatever the repository's own status settings say, so the status matches what Save will actually take.

The status check probably runs `git status` and parses what comes back into changed-file and unpushed-commit counts, the way `RepoState::unsaved(0, 1)` is checked in the neighbouring test. If the repository sets `status.showUntrackedFiles` to `no`, untracked files never appear in that output. A new file then goes uncounted, yet Save, which probably stages everything, would commit it. The fix belongs where the status command is built. I would pass an explicit untracked-files option, or override the config on that one call, so a person's setting cannot change our count. I would not edit their config, because it is theirs to keep.

The test needs only two steps beyond the fixture. It sets the config in the work clone, writes one new file, and expects `unsaved(1, 0)`: one changed file and no unpushed commits. I should also check that ignored files still stay out of the count, and that other status settings cannot change the parsing in a similar way.